When the network sends a new channel definition together with a channel mask that enables only that new channel in the same downlink, the device should accept both. The very next uplink, which carries both answers, should go out on the new channel. Today this pairing does not reliably take effect at once, which can leave a device stuck on old channels.

The case is a NewChannelReq for channel 3 at 867.1 MHz followed by a LinkADRReq whose mask is 0x0008, so only channel 3 stays enabled. My guess is that the mask check runs against the channel plan as it was before this downlink. If so, channel 3 looks undefined, the mask looks like it would leave no usable channel, and the LinkADRReq is refused. The other possible cause is that the new channel takes effect only after the answers go out, so the next uplink still uses an old frequency. I still need to look at the MAC command handler and the channel-selection path to see which one it is.

The fix should apply commands in the order they arrive. The mask check then sees channels defined earlier in the same frame, and the updated plan is in force before the next transmission is scheduled. A mask that names a channel nobody has defined must still be refused.

The test should pin down these points. The downlink is received. GET MASK reports 0008 followed by zeros. The following uplink is on 867100000 with status ok. The answers come back in request order as "0703 0307": the NewChannelAns then the LinkADRAns, each with all status bits set.